The ribbon commands for opening a project, creating one, importing a LAS file and importing a road do nothing today; their handlers are empty. The road and point-cloud delete actions on the tree's pop-up menu are also not wired up. A surveyor cannot start work from the program at all.

These commands should ask for a file and refuse while a task is running. Creating a project should refuse an existing file. A road file should be imported as WeiDi or HaiDi according to its contents. Deleting should first ask for confirmation. The frame's file dialogs must also be replaceable so that a scripted test can drive it.

Today OnOpenProject, OnCreateProject, OnImportLasFile and OnImportRoad are empty bodies, so the ribbon buttons are inert. The frame already holds a busy guard, m_runningTask, and the TaskThread class loads work on a worker thread. Nothing connects the two. The header is gaining declarations for the shared steps and for delete handlers for the menu cloud and road, and this file has to supply their bodies.

Every command starts the same way. I want a RefuseWhileBusy helper that shows TaskThread::BusyMessage() as an error and returns true while a task runs. Then comes a file choice, then either a synchronous workspace call or a StartTask. I am routing the file dialog through a FileChooser object rather than calling wxFileDialog inline. The new frame test answers dialogs from a script, and a seam is the only way to do that without real modal windows. SetFileChooser falls back to DialogFileChooser when given null, and ChooseFile creates the default lazily, so the frame works without ever being configured. Message boxes stay direct wxMessageBox and wxMessageDialog calls, because the test catches those with a modal hook.

StartTask sets m_runningTask before calling Run. If Run fails, no finish event will ever clear the guard, so I delete the task and null the pointer. Otherwise every later command would be refused. Open and create share LoadProject. It resets the workspace, converts the path to UTF-8 with TaskThread::PathToUtf8 into a VELMO_PATH_SIZE buffer, and calls wks_create_project or wks_open_project. It then rebuilds the tree even when the library refuses, so stale items from the previous project do not linger. Only when loading succeeds does it start the TASK_OPEN_PROJECT task. Creation checks for an existing file first and shows an error, leaving the current project alone. That check is the only overwrite guard, since the chooser may not prompt.

For road import, the file filter is the same *.pm for both formats. So I read the first 1024 bytes and compare against the "HINTCA" magic to pick TASK_IMPORT_WEIDI; everything else goes to TASK_IMPORT_HAIDI. An unreadable file is treated as HaiDi and left for the library to refuse. A wxLogNull suppresses wx's own open-failure popup. Both imports and the LAS import silently do nothing without an open project, matching the fact that they have nothing to import into.

For deletion, the cloud goes to a TASK_REMOVE_CLOUD worker, because removing a velmo can be slow. Until the finish event rebuilds the tree, its item must not be there to be checked and shown again. So I hide it in the scene, delete its tree item via FindTreeItem, and clear the property grid. Road removal is quick and stays synchronous: hide, wks_remove_road, export the project, clear the grid, rebuild the tree and reset the camera home. Both handlers return quietly while busy, and both clear the menu pointer before acting. SaveProject is a small helper that exports only when a project is open.

The test should pin down several things. It should check the dialog messages, wildcards and styles asked for, and that a cancel does nothing. It should check the error for an existing project file and the busy refusal. It should check that a failed open still leaves an empty tree. It should check that a WeiDi-magic file and a plain file take the two import paths. Finally, a declined confirmation must keep the object, and an accepted one must remove it from both the tree and the grid.